Under the arcade rules, enemies can now drop power-up items and the ship's weapon has levels. The OpenGL renderer shows neither. Dropped items are invisible, so the player cannot see what to pick up, and the current weapon level appears nowhere on the HUD. The software renderer should show both, and the OpenGL path should match it. Items should appear in the playfield, and the weapon level should sit beside the energy bar and scale with the window.

The OpenGL frame currently draws enemies, then player shots and enemy bullets, then particles, all inside the shake. The window-pixel HUD text goes straight onto the screen: the FPS line, the energy frame and the boss name, which is enlarged by `full ? 1 : scale + 1`. Items exist in the world table `items`, and `item_pictures` is loaded with textures built by `make_item_texture`. Nothing here draws either of them. I will add `draw_items`, which walks `items` and skips kind 0 and any item `item_shown` rejects (probably the blink over an item's last ticks). It picks `item_pictures[kind - 1]` and draws it with `draw_sprite_quad` at the item's float position. I call it after the bullets and before the particles, matching the software order, so particles still add light over items and the items shake with the playfield.

For the level, `format_power(player.power)` gives empty text at power 0. I expect that to draw as nothing under the plain rules, but I should check it. So I call it unconditionally, at `POWER_TEXT_X`/`POWER_TEXT_Y` multiplied by the same factor the boss name uses, so it lines up in both windowed and full-screen modes. Tests should pin down three things: items draw only for nonzero kinds, the blink hides items on alternate ticks, and power text lands at the scaled position. An archive without item pictures falls back to shot textures, and that case should still render.